When the game is started with no display to reach, it does not fail. This happens when no display is named, or when the display server is gone before start. SDL quietly picks a video driver that draws off screen, and the game then runs unseen for ever with nothing in the log. The game should notice this at start, log a clear error saying there is no display to show a window on, and stop. A driver the user asked for by name should still be honoured. Also, a display lost while the window and context are being made should end the game cleanly, just as a loss later on does.

Today start() initialises SDL and logs and returns -1 only if SDL_Init itself fails. It then sets the GL attributes, makes the window and context, and only after those succeed does it call catchDisplayLoss(). Without a reachable display, SDL can still come up on an off-screen driver such as "offscreen" or "dummy", probably "evdev" too. Nothing checks which driver started, so the game carries on with no visible window. There is a second problem: if the display goes away during window or context creation, Xlib's own exit path runs, with the static destructors, because our handler is not installed yet.

My plan is to ask SDL for the current video driver right after init. If it is one of those windowless names, I log an error that names the driver, call SDL_Quit, and return -1. The check is skipped when the SDL_HINT_VIDEODRIVER hint is set and non-empty. Someone who asked for a dummy driver on purpose, for example for headless runs, gets what they asked for. I compare driver names rather than probing for an X connection because SDL has already chosen the backend, so its answer is the truth. I also move catchDisplayLoss() to just after this check, so it covers window and context creation.

The handler can run on any thread that meets the loss, including an upload thread during SDL_GL_MakeCurrent. The handler calls async::abandon with a two-second bound and then _Exit. So no thread may hold a lock the handler needs across a call that reaches the window system. In the uploader, SDL_GL_MakeCurrent now runs outside u.m. A thread that fails to get its context sets toStart to 0 and leaves through a shared left() helper, so waiting requests fall back to the main thread. I document this rule in onDisplayLost's comment.

Tests should pin down several cases. Start with no display and no hint: it should fail with the new error naming the driver. Start with the hint set to "dummy": it should proceed. Kill the display server while the window is being made: the game should end through our handler and not print "terminate called". An upload thread that cannot make its context current should not leave requests waiting forever.